write_rgb is called straight from the C entry points, but an allocation failure inside it escapes as a C++ exception and crosses the C boundary, which can abort the process. When memory runs out it should return the library's memory error code instead.

write_rgb validates the picture, converts it into a scratch std::vector whose rows are roomier than the output stride, then copies each row into out with memcpy. Growing that vector can throw std::bad_alloc, and nothing catches it before it reaches the extern "C" callers. The header should also promise that the function throws nothing, since C callers rely on that.

I want to keep the conversion logic as it is. So I move the body into a helper, convert_padded, in the anonymous namespace next to convert. The public write_rgb then becomes a thin wrapper that catches std::bad_alloc and returns QUARN_CODER_ERR_MEMORY. I wrap the whole body rather than just the single resize, so any allocation the helper makes is covered, including ones added later. The alternative is a try block around each allocation, which is easy to miss when the code changes. I only catch bad_alloc: other exceptions shouldn't happen here, and hiding them as memory errors would mislead. The sws and vdec entry points need the same treatment around their own padded-buffer resizes, and quarn_vdec_create should use nothrow new. A test should check that the normal conversion result is unchanged and that argument errors still come back as QUARN_CODER_ERR_ARGUMENT. If allocation can be made to fail, it should also check that write_rgb returns QUARN_CODER_ERR_MEMORY instead of throwing.